When typing a published hex listing into the editor, nothing checks each line against the listing's printed checksum as it is typed. The only check is --check, which runs on a finished listing file. Users want a way to start the editor so that every typed line is checked against its sum right away. Mistakes should be caught at once, and Quit should warn about lines that failed.

CommandLineOptions holds the parsed switches: List, Check, OutputName, SumEvery and so on. WrongUse is set only by --offset, --length, --list, --check, -o and unknown long options. There is no switch that turns the editor into a checked typing mode, so I am adding a TypeIn bool. It passes through EditorSettingsOf into EditorSettings, and the main routine then opens the type-in mode.

The parser treats --type-in like --list and --check. It takes no value and is case-sensitive, so --type-in=yes and --TYPE-IN are both refused. ModeProblem refuses it alongside --list or --check, because those modes never open the editor. It also refuses it without a file name, since there is nothing to type into. The comment above WrongUse has to name --type-in among the switches that can set it. The help text gets a line for it.

Tests should cover each refusal message and the accepted cases where the file comes before or after the switch.